Writing the "Estandar" office lines from KTW field data costs more than it should. The decoder turns each word's digits into a double, and the writer then formats that double back to text with the unit's mask, for horizontal and vertical angle, slope distance, instrument height and prism height on every line. The digits the reader already had would give the same text directly. Those five numbers should be written from the digits as read, byte for byte the same as today, including rounding at an exact half, signs, zeros and lines that lack a word.

Today DecodeWord reads a word's data through DataDigits, which checks that the 8 or 16 characters are digits and returns only their whole-number value. DataAngle divides that by ten and then by 10000. SignedValue converts it and applies the sign, and the caller divides by DivisorUnidad. The Estandar writer gets only doubles in ZoneNumber, plus decimals it takes from the mask through Num::PlainMaskDecimals. It formats each value from scratch, even though the decoder held the exact decimal digits a moment earlier.

My plan is to have DataDigits also return the raw eight-byte words of characters, in the layout of Num::FixedPoint. For eight-character data the high word is eight "0"s. The decoder then keeps a FixedPoint for each of the five numbers in state.Unidades, and the writer passes a pointer to each through ZoneNumber. WriteZoneLine tries Num::FormatFixedPoint first and falls back to the double when that returns 0, so the decision about an exact half stays with the double. I could instead rebuild the text from the integer already computed, but that means dividing again, which is the cost I am trying to remove. Keeping the characters lets the formatter copy them.

Angles need care because the last digit is not used. The count of ten-thousandths is all the digits except the last. Shifting both words left by one byte, carrying the top byte of high into low and putting 0x30 in the lowest byte of high, moves the string one character to the right with a "0" in front. So "40012345" becomes "0000000004001234" with 4 places. Lengths get the places of the unit divisor. For that I add a places column to kUnits and keep DecimalesUnidad in the state beside DivisorUnidad. It stays -1 while the divisor is 0, and the writer now uses it in place of parsing the mask. I still need to check that the unknown-digit path in TakeUnit, where an unknown digit before any known one means millimetres, leaves DecimalesUnidad consistent with the divisor and mask it sets.

Since TakeUnit runs on every length word, I also remember the last digit byte in DigitoUnidad and return at once when the same digit comes again. StartKTWConversion must reset it to -1 along with DecimalesUnidad. Otherwise a new conversion whose first digit matches the old one's last would skip setting divisor and mask after they were cleared.

When data is not a sign and digits alone, the FixedPoint is set to empty, which means unknown, and the double path writes the number. ResetLineFields must set all five to a known zero with 0 places on every line, because a line without the word writes 0. I assign each from one constant rather than copying one field from another. PlainSignedValue no longer needs the number, so it checks the digits directly.

The test should pin down several cases. An angle's count drops its fifth decimal, for both narrow and wide words. A negative distance keeps its sign, and places follow the unit digit: "0" and "1" give 3, "6" gives 4, "8" gives 5. An unknown "9" after "8" keeps 5. Non-digit data gives places -1, and a word missing from the next line gives zeros with 0 places. After StartKTWConversion, a repeated digit still sets divisor 1000 and mask "0.000". On the writer side I need 1.2345 with 3 places written as "1.234", because the double decides the half. A negative zero count should be written as "0.000".